When the transmitter replies in a different unit than the record had, the record's unit code is updated, but the panel keeps showing the old unit. The panel should refresh whenever a reply changes the unit, so it always matches the stored record.

In TKalCisnienia::EvReply I read replyUnit from the reply data. It comes from byte 0 for kCmdReadPv and byte 1 otherwise, and is only read when the command is known. The switch over awaited_ then handles each command, and the handling probably writes replyUnit into record->unitCode. Nothing tells the panel window, so the panel keeps its stale unit even though the dialog's own fields show the new one.

I capture whether the unit differs before the switch, because afterwards the record already holds the new code and the comparison would be lost. After the switch, if the unit changed and panelWindow isn't null, I send kMsgShowRecord. That refreshes the panel only on a real change, not on every reply. If no panel window is open, nothing is sent. The test should count panel refreshes. Switching from one transmitter to another gives one refresh, a later reply in a new unit gives a second, and a reply in the same unit gives none.